The newsticker panel misbehaves around resizing, search-box input and closing. It does not fully react when resized, and closing it from inside its own event handling can be unsafe. Tooltips for rows and headlines are also inconsistent. The panel should stay consistent when resized, handle search keys and focus cleanly, and close reliably without re-entrancy problems.

Right now the widget routes everything through eventFilter, including the search field's events. It has no resizeEvent override, so a change in size probably does not recompute the scroll range or the visible rows until something else triggers it. Tooltips only come from show_row_tooltip, which works from a canvas y. Headline lookup only goes through headline_of_row, which maps a virtual row to its headline. I want a resizeEvent that refreshes the layout, probably by calling update_scroll_range and repainting. I want to split the search-field handling out of eventFilter into its own function so it stays readable. I also want a shared show_tooltip_at helper so row tooltips and any other tooltips position the same way. Finally I want a lookup by headline index that sits alongside the lookup by row.

Closing needs care. If I close the widget directly while an event filter is running, the object can be torn down in the middle of dispatch. So request_close sets a close_queued_ flag and defers the close, and any repeated request while one is pending does nothing. The row-range helper in the other file now takes every row that reaches into the margin band, which fits better with a resize that can change the visible band. Tests should cover these cases: a resize updates the scroll range, repeated close requests close only once, and search keys are still handled after the refactor.